The visualise and stats commands treat every file on the command line as a separate track. A trip recorded across several files, such as one per day, therefore cannot be processed as one track. It gets split into pieces, and each piece gets its own report or drawing. I want a --trip switch that joins all the given files into one trip, and a --trip-name option to choose its name. Without a name, the trip is named after the first file. Its messages should say which file they are about, and the existing batch checks should still cover every file.

Today each command treats the positional arguments as a list of strings, one per track. That one string does several jobs: it is the track's name for output planning, its only file, the prefix FileMessageSink puts on every message, and what TrackIsNoDirectory and CheckBatch inspect. ParseArguments only knows options that take a value, so a bare --trip would either be rejected as unknown or swallow the next argument as its value.

I want one value per track that carries a name and a list of paths. TrackFiles, from commands/track_files.h, does that. A new CommandTracks helper turns the parsed arguments into those values: one per positional argument normally, or a single trip under --trip. The alternative is parallel vectors of names and path lists threaded through every command. That would spread the trip logic across visualise and stats, while one helper keeps it in one place. The outputs are still planned from the track's name, so a trip writes files under its name.

ParseArguments gains a list of flag names, defaulting to empty so the other commands don't change. A flag is stored as an option with an empty value, so Option() still answers whether it was given. It goes through the same given-twice check, and it never consumes the next argument. Each command must also reject --trip-name without --trip as a usage error. TrackIsNoDirectory has to check every path of the track and name the offending one. CheckBatch has to compare outputs against every file of every track, not just the first. FileMessageSink needs a mode for trips, which I mark with an empty path. In that mode, placed messages take their file from the Message itself, and messages without a place print bare rather than with an empty prefix. The commands set the path to the track's name only when the track has a single file.

Tests should check these cases:
- a flag followed by a positional argument leaves that argument positional
- a flag given twice is reported
- --trip-name without --trip is a usage error
- an output that matches a trip's second file is caught by CheckBatch
- a directory given as a later trip file is reported under its own path
- with an empty path, a placed message is prefixed with its own file.